The AI tools appear under inconsistent names. Claude is shown as just "Claude" and Codex as "ChatGPT Codex". The message shown when no AI is installed, though, tells the user to install "Claude Code, Codex o Gemini CLI". Users should see every AI under the product name they install: "Claude Code", "Codex" and "Gemini CLI". Otherwise the app seems to mention products that differ from what they have.

Today an IA value carries a display name, and the tests construct these values by hand as "Claude" and "ChatGPT Codex". IAEditor::textoSinIA then lists the installed ones after "tienes:" by those names, with the missing AI's name at the front. The design progress text does the same, with "… está diseñando…". The hardcoded install hint in textoSinIA already says "Claude Code, Codex o Gemini CLI". That leaves the product talking about the same tools under two sets of names. I want a single mapping from IA::Tipo to its display name, so that detection and every message use the same strings instead of each place spelling its own. A switch beside IA::texto fits: nombreDe returns "Claude Code", "Codex" and "Gemini CLI", with a fallback of "Claude Code" after the switch. Where the IA display names are filled in probably needs a look so that it goes through this mapping.

The tests need to follow. In the rules test for iaPedida and textoSinIA, the hand-built fixtures should use the new names. The expected messages should read "Codex no está instalada…" with "(tienes: Claude Code)", and list "Claude Code, Codex" for an unknown request. The design test should expect "Codex" or "Claude Code" before " está diseñando…". The empty-list message stays as it is.